Our C++ coroutine objects should behave in Python exactly like native `async def` coroutines, but they differ in several ways. Awaiting a `types.coroutine` generator fails with "can't be used in 'await' expression". Code running inside the awaited object can re-enter the coroutine. Deep nesting can exhaust the C stack instead of raising RecursionError. `throw()` rewrites its arguments before passing them on, skips the deprecation warning and traceback checks, and throws GeneratorExit into the awaited object instead of closing it. A finaliser that resurrects the object leaves it uncollectable. Each of these should match the host's behaviour.

`awaitable_iterator` takes native coroutines and our own coroutine type as they are. Anything else must have an `am_await` slot. A generator decorated with `types.coroutine` has no such slot, so awaiting one raises a TypeError, while the host's eval loop accepts it. The fix is to treat an exact generator whose code carries `CO_ITERABLE_COROUTINE` as its own iterator. `PyGen_GetCode` returns a new reference, so I have to drop it after reading the flags.

The `running` flag is only set around `handle.resume()` inside `run_frame`. While `coro_am_send` or `throw_into` drives the delegate through `PyIter_Send` or its `throw`, the flag is false. So Python code reached from the awaited object can call `send`, `throw` or `close` on this coroutine and re-enter a frame that is suspended in the middle of a step. The host treats the whole step as executing, delegate included. I will wrap every step in one helper that checks and sets `running`, runs the body under `guarded`, and clears the flag afterwards. The same place is right for `Py_EnterRecursiveCall`: each nested coroutine's send calls the next one's on the C stack, so a deep chain should hit the host's recursion limit and raise RecursionError rather than overflow. This also means the "already executing" check has to come before the "cannot reuse" check, because a running frame can look finished from outside.

The delegate can disappear under us. `coro_clear` may reset it, and a re-entrant path may replace it. `send_to_delegate` therefore takes its own reference for the duration of the call. A send arriving after the collector cleared the delegate now raises a RuntimeError instead of passing null to `PyIter_Send`. I also fold the two copies of the send, return and error handling into that one helper, and `store_delegate_error` absorbs the StopIteration unwrapping.

`throw` is the larger rework. Today `exception_from_throw_args` builds an instance up front and hands the delegate a single argument. That loses the caller's legacy `(type, value, tb)` form, skips the DeprecationWarning, never checks or attaches the traceback, and uses "at least 1" as the message even for too many arguments. Like `yield from`, I will pass the raw arguments on through vectorcall and build the instance only when the frame itself has to receive it, normalising it with `PyErr_NormalizeException` as the host does. If that fails, the frame stays suspended and the delegate stays attached. When GeneratorExit is thrown, or when the coroutine is closing, the delegate is closed rather than thrown into. If the delegate is our own type, `coro_close` is called directly. A `close` lookup that fails with anything but AttributeError is reported as unraisable and skipped, while a failing `throw` lookup propagates. Throwing into a finished coroutine should raise "cannot reuse already awaited coroutine", but only after the arguments are validated. `close` should accept any non-error status, because in closing mode `run_frame` already turns a frame that awaits again into "coroutine ignored GeneratorExit".

In `coro_dealloc`, the finaliser currently runs on an untracked object, and weak references are cleared after it. A finaliser that resurrects the object therefore leaves it outside the GC for good. Matching the host means clearing weakrefs first, re-tracking the object around `PyObject_CallFinalizerFromDealloc`, and untracking it again only when it really dies.

Tests should cover the following. Awaiting a `types.coroutine` generator works. A delegate that calls `send` on its awaiting coroutine gets "coroutine already executing". A very deep `nest` raises RecursionError. Results from `catch_outcome` should match an `async def` for legacy `throw` with a warning, a bad traceback, GeneratorExit closing the delegate, and a throw after completion. A resurrecting finaliser leaves the object collectable.